Several windows each carry their own small wrapper for reading a named control's shown text or label, such as shownText, shown, resultLabel and outputControl. The duplication hides one lookup path behind many names. Reports and flow-rate windows should read results one uniform way, by the control names the design gives.

PhaseChangeFlowWindow::shownText wraps common::shownText over common::controlOf(controls_, name). result() uses a different route: it asks the PhaseChangeWindow for resultLabel(label), which walks table_.results, and then converts the QLabel's text. Form2::shown, Form8::shown and Form8::outputControl repeat the same wrapper pattern. ProblemWindow has control() and result() helpers on top of controls(). Every window already keeps a common::ControlIndex, so I plan to expose that index as controls() and have callers use common::controlOf and common::shownText directly. I am not adding yet another wrapper.

In result(), the null checks shrink. I still return nullopt when the results window is absent. A missing control now yields empty shown text, which common::toNumber probably turns into nullopt. I need to confirm that, and also check that shownText handles a null widget. The report code, Form8::showResults and PhaseChangeWindow::emptyResults need updating, and results_ goes away. A test should check that unknown names still read as empty or nullopt.